Closing a media file, or opening another on the same object, while its graph is stopped partway through a stream leaves resources behind. The platform keeps the pipeline of a graph released mid-stream, about two sockets and some 40 KB per open, and this happens for every container. A long session that opens, reads a frame and closes many videos therefore keeps growing. Closing mid-stream, or reopening without a close, should leave nothing behind, just as a close at the end of the stream does.

Today TIEMediaPlayback::Close just calls Disconnect on the graph if there is one. A read that seeks to a middle frame leaves the graph between frames. Releasing it in that state makes the platform keep its pipeline, so every open followed by a mid-file read and a close leaks a couple of sockets. The existing test that opens and closes only covers the plain graph and allows some slack. It never reads from the middle, so it misses this.

My plan is to have Seek set a midStream_ flag. In Close, when that flag is set, I switch the time format to ietfMediaTime, get the duration, and do an armed seek to just before the end: two frame times back, with frameTime_ clamped to at least 1 and the position clamped to at least 0. The target is INT64_MAX, so nothing is captured. Then I run the graph and wait for the end, bounded by SampleTimeout so a graph that never finishes cannot hold the caller. After that I clear the flag and disconnect. Running the whole remaining stream would be too slow, and leaving the graph to a thread would still leak. Finishing from the tail reuses the seek machinery that already exists. I also need to check that reopening without a close goes through Close, or something equivalent, so the prior file is let go.

The test pins this down. It writes a webm, an avi and an mp4, skipping any whose encoder is missing. It warms up with two rounds, records the socket count, then does five rounds of open, read frame frames/3 and close, and five rounds that reopen with no close. After a final close it expects the socket count to equal the warm count exactly, under a 180-second deadline.